The editor window is carrying the script's state itself: whether it is modified, and which file it belongs to. That state should live with the document, apart from the window, and be reached through it. The tests must check the modified flag and the current file there, and keep passing unchanged in what they verify.

Today PlugFrm answers isModified(), takes setModified(), and exposes CurrentFile as a public field. Tests across the suite read those straight off the window, including this one. It checks that editing and confirming every row of the corpus keeps every byte and leaves the window unmodified. Once the modified state and current file move into a document object owned by the window, those calls no longer fit. So this test, and the Blocks, KeptForms, Undo and file tests alike, ask f.document() instead. Each includes document/scriptdocument.h so it sees the full type.

This is a mechanical switch. The assertion stays the same: after editing each row as is, rows(f) equals the rows from before, the document is not modified, and save(f) returns the original bytes. Keeping a forwarding isModified() on the window would be possible, but it would leave two ways to ask the same thing. One test that assigned CurrentFile directly can't do that any more, so it probably has to choose the file through the save dialog instead. That test file also renames FileCommands to FileMenu.